The search run host interface is still built around window widgets: a yield hook, preformatted progress text, and toggles for view buttons and a running state. Hosts that are not windows, such as the command line and this benchmark, must fake those calls and reach back into the run for its counts. The interface should instead report run events with structured counts, so any host can present progress in its own way. The benchmark must keep compiling and measuring the same search.

Right now the benchmark's host stubs out yield, showProgress, setProgressText, setViewButtonsVisible, setRunning and probeText. It also builds a ReportForm sink from the file system and table and hands that to a SearchRun. The CLI host shows why this is awkward. It has to attach itself to the SearchRun so that yield can pull bytesRead and the form counts. SearchRun also formats a "Forms Read:- ... Forms Selected:- ..." string that the CLI simply ignores. I'm changing the host to receive runStarted, formEnd and progress with a RunProgress, formProblem for per-form trouble, runEnded with a RunEnd, and lineProbe. That way the counts travel with the call and the back-pointer disappears. The window code probably has to format its own text from the counts now.

For the benchmark, I stop building the sink and the search run separately. I build a reports::ReportRun from host, fs and table instead, and include reports/reportrun.h in place of reportform.h. The loop still calls run.run(selection, criteria), so what gets measured is unchanged. The CLI host, the test RecordingHost and its recorded strings all move to the new callbacks. Tests should pin down the order started, progress counts, then ended. They should also check that abort reports runEnded before its message.